utstatus can ask one server, the saved favourites or serve status pages, but it cannot find servers it does not already know. UT99 and UT2004 have master servers that list every live server, and users want a `utstatus list --game ut99|ut2004` command that fetches those lists and asks each server for its status. It should let users name other masters instead of the community ones, print JSON, skip querying with `--no-query`, and take a timeout. The demo should also offer a local master to try it on, so the command can be tested without reaching the internet.

Today the tool's commands are the plain query, demo, serve and favourites. Each one starts from addresses the user already has, either typed or saved. The game info already records a master protocol per game, and the default masters as a string. UT3 has no master, so its protocol is MasterProtocol::None. Nothing in this command-line program uses that yet. The demo only starts fake game servers, one per game, so even if a listing existed there would be nothing local to list from.

I want a `list` subcommand. I don't want to write the fetch-merge-query loop inside this file. I'll call a shared gamequery::sweep that takes a MasterClient, a QueryClient, the game, the masters, the timeout and a list-only switch, and reports one Sweep when it finishes. That keeps the walk over the masters and the per-server querying in the library, where other frontends can probably reuse it. This file then only parses arguments and prints. The printing goes next to the existing textReport: sweepReport for the table, mastersReport for one line per master (server count or failure), and sweepJson for the JSON. The master lines go to stderr so that stdout stays clean JSON when `--json` is given.

The argument checks need care. `--game` must name a game whose master protocol is not None; otherwise I say which games work. `--master` must parse as a host and port, and port 0 is refused. `--timeout` must be an integer from 1 to 60000 ms and defaults to 1000. Any unknown option is an error, and so is a missing `--game`. With no `--master`, I parse the game's defaultMasters through gamequery::mastersFrom. The exit code is 0 if any master listed anything and 1 otherwise, judged by result.lists.anyListed(). One subtle point: the sweep might call back before the event loop starts, for example if every master fails at once. Then app.quit() would run before exec and do nothing, and exec would hang. So I store the result in an optional and only enter QCoreApplication::exec() if it is still empty.

In the table, a server that was only listed (no result) shows the address and the listed port. A server that was asked shows the game port, name, map, players and round trip, or the failure reason. The JSON keeps listedPort, and gamePort for each server that was asked. The listed port differs by protocol: the UT99 text master lists query ports, while the UT2004 one lists game ports.

For the demo, I add one FakeMaster per game that has a master. It listens on 127.0.0.1 at the port of the first default master, and lists the demo server with its name, map, game type and player counts. For Ut99Text the listed port is queryPortOf(gamePort); otherwise it is the game port. If the TCP port is taken, the demo stops with a message. The demo also prints the matching `utstatus list --master` command. The usage text and header comment gain the new line and a short explanation.

Tests should pin down the following. The rejections: UT3 with `--game`, a master with no port, timeouts of 0 and above 60000, and missing `--game`. A sweep against a FakeMaster on localhost should return the demo server with the right game port for both protocols. `--no-query` should print only listed addresses. The exit code should be 1 when no master answers. The JSON should have its game, masters and servers fields. Finally, a sweep that completes synchronously should not hang.